When the other player in a network game goes silent, the hosting window only says "Waiting for the other player" and shows how many seconds have gone by out of the total. It does not say who is being waited for or how long remains. Pressing Esc asks the ordinary leave question, and the game does not end until the wait runs out. The overlay should name the silent partner and count down the time left. Esc should ask whether to stop waiting, and answering yes should end the game for both players straight away.

Today NetworkGame::Waiting shows a caption while Playing whenever session_->QuietMs() is non-zero. That caption is the generic NetWaitPeer text, followed by "(elapsed / kGiveUpMs seconds)". LeaveQuestion offers only NetLeaveAsk. Leaving during Playing sets leaving_ and relies on the partner answering. A partner that has gone silent never answers, so the game just sits there until the give-up timer fires. The overlay shows no name because the session never learns the partner's name. Each window only passed its own name in as hostName.

The fix starts in the session, which other files are changing. Each side introduces its name through the handshake (the option becomes o.name). The session reports Holding(), PartnerName() and WaitLeftSeconds(). Session::Leave ends the game at once with EndReason::Left when it is holding, because nobody would hear a Stop. In the window layer, Waiting switches to "NetWaitFor <name> — N s" and falls back to NetWaitPeer when the name is empty. LeaveQuestion returns NetGiveUpAsk while holding. The new captions NetWaitFor and NetGiveUpAsk need entries in the language table. I will build on Holding rather than QuietMs because the countdown and the give-up question both belong to the held state. A short gap in traffic that never reaches holding should not put up a name and a countdown.

This test is the end-to-end check from the window's side. I start a window hosting on a port derived from the pid. I launch a real headless kordavel joiner named Ann through its ini and record its pid. Then I wait until the joiner's seat file exists in its replays folder and the overlay is empty. The seat file is what the joiner keeps once the game is agreed, so its presence means both sides are in play. Next I SIGSTOP the joiner. A stopped process keeps its socket open but says nothing, which is exactly the silent-partner case. A kill would instead show up as a closed connection.

The test pins the overlay's first line with an anchored regex: NetWaitFor, then "Ann —", then a number, then NetSeconds. The number must be below kGiveUpMs/1000 and no more than four under it. That proves the count goes down from the wait kept and does not go up from zero. The slack allows for detection delay and scheduling.

Next the test answers Yes to any message box, taps Esc, and waits up to three seconds for MOptions to become enabled again, which means the network game is over. That bound is far shorter than the give-up wait, so it proves the ending came at once. The recorded questions must equal exactly NetGiveUpAsk, not NetLeaveAsk. The test finally SIGKILLs the joiner so no stopped process outlives it. Adding signal.h and net/session.h covers kill and kGiveUpMs.